The standalone tool that writes a scoring request body to a file and the JSON microbenchmarks each build that body with their own copy of the vector generator and candidates-object builder. The copies have already drifted: candidate names are formatted with different zero-padding widths. I want both to produce the same body from a single definition, so that a file written by the tool matches what the benchmarks measure.

Right now this tool's main reads n from argv[1], builds {"candidates":{...},"embedding":[...]} with base::JsonWriter, filling each candidate from a local makeVector seeded with i + 10 and the embedding with seed 3, and writes the result to argv[2]. The benchmark file has a near-identical makeVector (with kDim 192) and a candidatesBody, but it names candidates with "spk%04d" where this tool uses "spk%05d". The vectors line up, but key widths differ, so the bytes differ and any comparison between a dumped file and the benchmark's in-memory body is off. Padding the widths to match would fix the symptom but leave two copies to drift again.

So I move the generator, the dimension and the body builder into a shared bench helper header, and have both this tool and the benchmark call it. This tool keeps only bareParse and its file handling; its json_write include goes, and the benchmark keeps writeEmbedding, which still uses JsonWriter directly. I need to choose one name width for the shared builder, and whichever I choose changes the output of either the tool or the benchmark, so body sizes shift slightly. A check worth having: the shared builder's output, parsed back, gives n candidates of kDim floats each, with the embedding present and the same seeds as now.